The command-line batch run exits with status 0 no matter how its plans end. A folder where plans fail the integrity check, and no report appears, still looks like a clean success. So does a folder where a plan only produces an error file. Scripts and schedulers that call the batch cannot tell a good run from a bad one without checking the folder themselves. I want the batch to end with a one-line tally of outcomes: reports written, error files, skipped and incomplete. I also want the exit status to reflect whether every plan produced its report. An empty folder should still count as success.

Right now the batch prints "Processing file n of m" for each listed file and then "Batch Run Complete". The existing tests accept status 0 even when the integrity check stops both plans and neither a.out nor b.out exists. They also accept 0 when one listed file only yields an error file. The exit code tells the caller nothing. I'm also reworking the batch to run several plans at once, with Ctrl-C stopping new plans from starting. That makes a reliable per-plan outcome more important, because order no longer tells which plan did what.

I'll count each plan's outcome as it finishes. After "Batch Run Complete", the batch prints the line "Reports written: N, error files: N, skipped: N, incomplete: N" on stdout. Skipped is probably for plans never started after a stop request. The exit status follows the tally. If a plan ends with an error file rather than its report, the status is 2. If plans end incomplete, as when the integrity check refuses them, the status is 3. A batch with nothing wrong, including an empty folder, stays 0. I still need to decide which code wins when both kinds of failure occur, and pin that down too.

The tally goes to stdout, next to the existing completion line. That keeps stderr for the "note: Batch Run Complete" line, the tamper messages and the terminal-only progress line. So the stderr expectations stay as they are, including the three-line count in the integrity test. The tests should fix the exact tally text and status for three cases. The mixed folder gives 2, with 2 reports and 1 error file. The integrity-failing folder gives 3, with 2 incomplete. The empty folder gives 0, with all counts at zero. The staged model still runs twice in the mixed case. The options window's batch keeps its one-at-a-time behaviour in its own tests by setting one job.